The rzv command-line tool can create a new cup or resave one, but it cannot yet produce reports. I want to be able to get a race's results, the standings after N races, one participant's sheet, or all reports from a saved cup without opening the GUI. The report lines should go to standard output, or with --pdf OUT the sheet should be printed to a PDF. The cup file must stay unchanged.

Right now main creates a QCoreApplication and passes QCoreApplication::arguments().mid(1) to rzv::cli::run, and kCommands lists only new and resave. Adding a report entry with its usage text is the easy part. The harder part is that printing into a PDF, and probably drawing certificates later, needs the GUI layer, which a core application does not provide. Always creating a QGuiApplication would start a platform plugin for every command and could put messages on standard error that new and resave never cause. So I choose per run: when the command is certificates or the arguments contain --pdf, I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so no window or display is needed. Every other command keeps the plain QCoreApplication.

A QGuiApplication strips options it knows, such as --style, from its arguments. So I build the argument list from argv myself before either application object exists, and I use fromLocal8Bit for the conversion. Parsing race numbers, start numbers such as "7" for "007", and participant rows belongs in a small helper header. Tests should run the built binary. They should check that the exit code is 0, compare the report lines after making the creation timestamp in the foot fixed, and confirm that the cup file's bytes are the same after the run.